In a narrow main window the status bar's panels wrap into a second row. That pushes the control bar below the results grid upward. The floating button bar was placed clear of the grid, but now it ends up over the control bar and hides its controls. The floating bar should keep off the control bar as well as the grid.

Right now KeepOffGrid returns early while the button bar is hidden, the main window is hidden, or a drag is in progress. Otherwise it moves the bar to ClearPosition() only when its frame geometry intersects GridOnScreen(). The control bar sits below the grid. When the status bar grows a second row, the control bar rises, and it can rise under a button bar that still stands clear of the grid. Nothing notices, because only the grid is checked. I plan to build FMain.pnControl's rectangle in global coordinates from mapToGlobal of its origin and its size. Then I move the bar to ClearPosition() if its frame intersects either rectangle.

I still need to look at whether ClearPosition() itself avoids pnControl. If it only steers clear of the grid, the move could land the bar back on the control bar. I also need to check that KeepOffGrid runs when the status bar reflows, and not only when the window moves. A test should shrink the window until the status bar wraps, then check that the button bar overlaps neither the grid nor the control bar.